The colour hooks still depend on the project's typed C++ `UIColor` wrapper and its smart references. They call `UIColor::` accessors and hold colours in `Ref` values, while the rest of the hook code already deals in plain Objective-C objects and selectors. The hooks should get colours the way a tweak does inside the Phone app: by sending class messages to whatever `UIColor` the process has, and keeping remembered colours as plain retained objects. Every colour choice, index rule and preference-driven behaviour must stay as it is today.

Today each hook mixes two worlds. The replaced methods take and return `id`, but the colours come from typed calls such as `UIColor::clearColor()`, `UIColor::blackColor()` and `UIColor::colorWithRed(...)`. The remembered status-bar and call-button colours sit in `Ref<UIColor>` globals and are unwrapped with `.get()` when passed on. The file's comment says the constructor runs before this unit's dynamic initialisers, which is why those globals have to be constant-initialised. An empty `Ref` meets that rule, but it ties the hooks to the wrapper's lifetime semantics rather than to the runtime's.

My plan is to make the hook file hold only `id`. The three remembered colours become plain `nil`-initialised `id` globals, which are trivially constant-initialised. Each new colour goes through the bridge's assign helper, so the global keeps a retained reference once it is set. The clear keypad fill, the clear LCD and dialer colours, and the black tab tint come from small helpers in the colour tables that message the `UIColor` class by selector. The tables themselves become lists of selector names, registered once per slot and sent as class messages. Selector lookups in the constructor switch to the bridge's selector macro, for consistency with the rest of the bridge code.

I could keep `Ref` and just change where the colours come from. But then the file would still need the wrapper's headers, and it would stay tied to a type the real process does not have. Plain `id` with explicit retain-on-assign matches what the hooks actually hand to UIKit. Because this path messages the class, the host-side `UIColor` implementation has to register the class methods it uses with the runtime: the fifteen named colours plus `colorWithRed:green:blue:alpha:`. The made colour should be autoreleased, as UIKit's convenience constructors are.

The edge cases need care. `BackgroundColour` and `TextColour` return `nil` for an index below 1 or past the table's end. The `if (id c = ...)` guard then leaves the remembered colour as it was, which is what happens today. If the index is out of range on a hook's first call, the status-bar initialiser and the call-button setter receive `nil`, just as `.get()` on an empty `Ref` gave `nullptr`. The keypad fill is now autoreleased and passed straight to the previous setter without a local holder. It therefore lives until the caller's pool drains, and the setter has to retain it if it keeps it. Shared standard colours are never freed, but I will still retain them through assign so every remembered value follows one rule.

The tables keep their two layouts. The background table has Clear at position 4. The text table is the same list without Clear, so its position 4 is cyan. That asymmetry is easy to lose when turning accessor pointers into name strings, so I will check it entry by entry. The preferences reader is moving to messaging `NSDictionary` inside its own pool. Its result types do not change, so the calls to `GetPrefBool` and `Remember` here can stay as they are.

Tests should cover the following:
- Index 0 and one past each table return `nil`.
- Background index 4 is clear and text index 4 is cyan.
- The status-bar initialiser receives the remembered colours after `Remember` reads them, and those colours survive a pool drain.
- The call button gets the remembered colour when enabled and the caller's colour when disabled.
- The keypad fill with button backgrounds off is the light grey with alpha 0.
- The LCD and dialer hooks return clear when `kLCD` is off.
- The tab hook passes black when `tab` is on.